The ZIP reader and the ARJ reader each carry their own private read-ahead wrapper over a volume, written twice with different block sizes and replacement rules. The ARJ reader holds just one small block, so its header walk goes to the system more often than it needs to. We want one shared, well-tested read-ahead wrapper that both readers, and later archive formats, can use.

Today the ZIP reader defines TZipVolumeSource in its own header. It keeps two blocks of kBlock = 65536 bytes and replaces the one used least recently. Reads of half a block or more go straight to PositionalRead. The ARJ reader has its own TVolumeSource inside its source file. That one has a single 8192-byte std::array, takes the stream by reference in its constructor, and sends reads larger than a block straight through. These are two copies of the same idea. The ZIP version is the better one: two blocks let a walk through a directory and the jumps to the headers it points at each keep their block. So I am moving the ZIP class, unchanged, into the shared byte-source header under a neutral name, TArxBlockSource, and its definitions into the matching source file. I am not generalising the ARJ class.

The ZIP header drops its class and its <array> include, and volume_ changes type. In the ZIP source, TVolumeAt, TZipMemberSource and the FreeList guard all change type. ARJ drops its class and builds a TArxBlockSource with Reset(&stream) in WalkVolume and in the other place below it; the ARJ file's <array> include goes too. ARJ behaviour changes a little. There are now larger blocks, and a read of more than 8192 bytes but less than kBlock/2, which the old class would have sent straight to PositionalRead, is now served from a block. The shared source file uses memcpy, min and max, so its includes probably need a look. Tests should pin down several cases: a read that lies wholly inside a held block makes no stream call; the older of the two blocks is the one replaced; a read near the end returns the shorter count; a negative pos returns 0; and Reset(nullptr) makes ReadAt return 0.